When a lettering has a big texture, saving it silently produces a huge .zgw file, because textures are stored decoded inside the document. A texture of a little over 100 MB becomes a file of about that size with no warning. Before anything is written, the user should be told how large the document will be and why (the textures), and be able to cancel. A cancelled save must leave no file and keep the document unnamed.

Today TMainForm::SaveFile hands the lettering straight to SaveLetteringFile and only reports a failure afterwards. Nothing looks at the size first, so a 5800 by 5800, 24-bit TextTexture is written out whole. I want a check in SaveFile, before SaveLetteringFile, that counts the bytes the document would take without writing anything. If the count is over the large-document limit, it asks through ShowMessageBox with OK/Cancel. Asking after writing, or writing to a temporary file to measure it, would touch the disk even when the user declines. Counting first keeps a refusal side-effect free. The message states the size in MB, rounded to the nearest MB, and names the uncompressed textures as the cause. It uses the caption "Datei/Speichern" and a warning icon.

Building such a texture also shows that TextSurfaceRows copies every texture into its own tile_ Bitmap. That is wasteful for 24-bit textures, which already have the right layout. So I'll let a 24-bit DibImage be read in place through a pointer, and keep widening into tile_ only for textures with fewer bits. The tiling in Apply then takes width, height and rows from whichever source is set, and the "only inverted" branch applies only when neither is set. The render should stay the same. Memory for a big texture probably drops to one copy.

The test sets a 5800×5800×24 texture and goes through SaveAsBtn twice, once answering Cancel and once Ok. Each time it expects exactly one message with that caption, containing "101 MB" and "Texturen". On Cancel no file may exist and currentFileName stays empty. On Ok the file exists and the name is set.